When the vandrel library is built as a shared library, host programs linking against it cannot reach its public functions and classes. The value-name lookups such as TimeWindowNames and FilterTypeNames are among them. The library's public API, including these name lists, should be usable from a shared-library build the same way it is from a static build.

This header declares the enum types and eight functions that return the value names by ordinal, from TimeWindowNames through FilterTypeNames. The declarations carry no visibility or export marking. In a shared build with hidden default visibility, or on a Windows DLL, these symbols probably never reach the host. The same gap exists throughout the library: TList, TComponent, the analysis classes, the RTTI structs, and free functions like PackageResources all need marking. I want one export macro, VANDREL_API, from a common vandrel/Export.h header, applied everywhere. Adding a per-file .def list or toggling global default visibility would hide which entry points are public API.

Here the marking goes on each name-list function. The enums themselves need none, since they have no linkage to export. Export.h still needs a look to confirm it expands to nothing in a static build and that the build system defines the macro the header checks when building the library. A test should link a small consumer against the shared library and call each name function, checking it returns the expected ordinal names.